When a run writes past a file-size limit ("ulimit -f"), the kernel's SIGXFSZ kills it outright. It leaves a half-written view temporary file or a log line cut short, and only the shell reports the cause. The run should end cleanly by that signal, as it does for Ctrl-C or SIGTERM: nothing cut short left behind, and its own line on standard error.

The interrupt handling already covers SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXCPU. The kSignals table lists the signals whose handler removes or cuts back the registered file that is being filled, and signalName gives each one its word for the message. SIGXFSZ is not in that table, so its default action stops the process in the middle of a write, and no cleanup runs. I could have the program ignore SIGXFSZ and rely on the write failing with EFBIG. A shell that sets a limit usually leaves the signal at its default, though, and catching it fits the path that already exists. So I add SIGXFSZ to kSignals and a case for it in signalName, so the message names it rather than "a signal". The comments that list the handled signals, in the header and in the exit-status note of the main program, need the new name too.

A test should run with "trap - XFSZ" and a small "ulimit -f" in two cases. In one the view file hits the limit, in the other the log does. It should check for exit status 153 (128 + 25), the line "interrupted by SIGXFSZ", no ".tmp" file left in the directory, and a log that ends on a newline with every line whole.